When two copies of the launcher start at nearly the same moment, both sweep the versions folder, find the version not yet marked ready, and unpack the payload into the same folder at once. Each start can trample the other's install or sweep it away. Only one start should sweep, install and start the host at a time, and any other start should wait for it and then carry on. This must work on Windows and on other systems, and a crashed holder must not leave later starts stuck.

Right now run_launcher creates the versions folder, then calls sweep, checks for the .payload_ready marker, and calls install if the marker is missing. Nothing orders two processes doing this. The sweep and the unpacking can overlap, and the ready check is a plain check followed by a write. I want an exclusive lock that is taken right after createDirectories, on a lock file inside the versions folder, and kept for the rest of run_launcher as a scoped object. A marker file that I create and delete myself would stay behind after a crash. An OS lock is dropped by the system when the process dies, so that problem goes away.

In the shared file-utility layer I'll add an RAII lock class that can't be copied. It opens the file, creating it if missing, and blocks until it gets the lock. On Windows that means CreateFileW with OPEN_ALWAYS and shared read/write, then LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. The destructor unlocks explicitly before CloseHandle, because a lock left for the close is released only when the system gets around to it. On POSIX I'll use open with O_CLOEXEC and flock(LOCK_EX), retrying on EINTR. I pick flock over fcntl locks because flock belongs to the open file, so two opens inside one process also exclude each other. If the lock fails, the handle must be closed before OsError is thrown, or it leaks.

For tests, I want two locks on the same path from one process to block each other, where the second waits until the first is destroyed. A missing lock file should be created. The lock should not be inherited by child processes.